A safe rename that replaces a target first moves the old file aside, and it always deletes any aside file left behind first. If a crash earlier left the old file only under the aside name, with the target gone, the next rename destroys the only remaining copy. That leftover must survive when no target exists. Separately, rewriting a range of a file in place should refuse a range too large to hold in memory, and it should do so before the file is opened or changed.

RenameSafe builds the aside name as the target plus kAsideSuffix and calls DeleteFileForced on it unconditionally before moving the target aside. That is right when the target exists, because the aside file is then just stale. A crash between the move aside and the move of the new file into place leaves the target missing and the old content only in the aside file, and the unconditional delete wipes it out. I'll make the delete depend on GetPathType of the target not being PATH_NONE. With no target, Move fails. Without RENAME_SAFE_TARGET_MAY_BE_MISSING the rename then fails as before, but the aside file is kept. With the flag, the new file goes in and the aside file still stays. A test should cover both flag cases. It should check that the aside file keeps its contents after the failing call and after the succeeding one, and that the folder ends up holding exactly the target and the aside file.

In RewriteInPlace the buffer for the old bytes is a std::vector sized from length. It is created after FdOpen, and a huge length throws from inside the function instead of returning false, which probably also leaves the descriptor open. I'll allocate with new (std::nothrow) into a unique_ptr of unsigned char[] and return false on null. I'll also do this before opening the file, so an oversized request never touches the file at all. Catching bad_alloc around the vector would also work, but a plain null check keeps the function free of exceptions and easier to follow. The includes change with it: memory and new come in, and vector goes out if nothing else here still uses it, which needs a look.

The rest of the function stays as it is: read the old bytes, seek back, write, and restore the old bytes if the write fails. Only the buffer accessor changes from data() to get().